The text editor's outline in the AI-refinable editor should read as a fine hairline in both light and dark appearance. It should be a faint edge of about 0.8 points of 22 % black on light backgrounds, or 22 % white on dark ones. It should not be a heavy or mismatched border. Add a test that samples the rendered edge in both modes and keeps the outline from drifting back.

The editor test file already builds an AIRefinableTextEditor with services() and m_appearance in summary mode. Nothing there checks how its outline looks on screen. I want to pin down the intended rendering: a hairline of about 0.8 points at 22 % of black or white. The outline's drawing code probably needs a look so that it matches this, and the right colour has to be picked for each appearance. I'll force each appearance with m_appearance.setLightOverride and reset it to std::nullopt at the end, so later tests aren't affected.

The test hosts the editor in a plain QWidget with a fixed white or black Window colour, so the background is known. It grabs the host and finds the left edge of textEdit() at mid-height, mapped into host coordinates. It takes the gray level 6 pixels inside as the reference. Then it adds up the absolute differences from that reference over the pixels from −1 to +2 around the edge. The sum covers all the ink near the edge, so antialiasing spread across one or two pixels doesn't matter. It must fall between 38 and 51, which accepts a fractional-width hairline and rejects both a missing border and a thick one. When the check fails, the message prints the sum and the grays from −2 to +6, which makes the failure easy to diagnose.